Several test suites each have their own way of checking which image a button's icon shows, and they don't agree. One renders at 72×72, others at the file's own size, and one at 44×36. Each converts formats differently. Tests should check "button shows this image" in one consistent way, so a resized icon or a format difference can't make some suites pass and others fail.

In this editor test file, EditorProbes::shows renders the button icon at a fixed 72×72. It then compares that against the file loaded as a QPixmap, converted to the shown image's format. It rejects only a null rendered image, never a null expected one. Elsewhere, the folder page test and the recording page's showsImage render at the expected image's size and compare in ARGB32. The status bar test uses a hard 44×36. These are the same check with different edge cases. A fixed size quietly depends on the asset's dimensions, and a missing resource could compare two empty images.

Rather than pick one of these copies to keep, I'll add a shared ImageProbes::iconShows that takes an icon and a path, and have every suite call it. That way the size, format and null handling are decided once. For this file it means including ImageProbes.h, dropping the QPixmap include and making shows a one-line forward. The other suites change the same way. The tests that use it should still pass, and mic, wifi and record/stop images should still be told apart.